The file search dialog should be offered on Alt+F7, and it should also work when the active panel is an FTP location. There, searching file contents is not possible, so the text field should be disabled while the file mask stays usable. This lets users still find files by name on FTP panels.

Right now the search command is probably refused or does not behave sensibly when the panel's drive is FTP, since content search needs local file access. What I want is for IDM_FILESEARCH to stay available from the main window and for the dialog to adapt to the panel. When the drive is FTP, the IDC_FS_TEXT control should be disabled and IDC_FS_MASK should stay enabled, so a name-only search still works. I prefer disabling the text field over refusing the command on FTP, because name matching is still useful there. Where the Alt+F7 binding and the enable logic live in the dialog code still needs a look.

The test starts in a normal directory and asserts that IsCommandAvailable(IDM_FILESEARCH) is true. It then sets the panel's drive to "FTP", opens the dialog, and checks the enabled state of both controls. Afterwards it restores the saved drive so later tests are not affected.